When a comma list holds a number too large or too small for a 32-bit INT, each item's value is read as a plain long. On platforms where long is 64 bits, such a value can then wrap around wherever it is later narrowed to an INT, giving a wildly wrong result. Out-of-range items should instead be held at the nearest end of the 32-bit range, so results stay predictable and the same on every platform.

Right now listItemValues reads each item with std::strtol and pushes the raw long. strtol already saturates at the limits of long, but where long is 64 bits a value like 5000000000 passes through unchanged. Code that later treats it as a 32-bit INT probably truncates it and gets a wrapped, sign-flipped number. The cleanest fix is to bound the value at the point it is read. I will pull the parse into a small helper, itemValue, that calls strtol and then clamps to the std::int32_t minimum and maximum with std::min and std::max. That keeps the parsing rules unchanged: leading blanks, an optional sign, stopping at the first other character, and 0 when there is no leading digit. It also keeps the vector<long> return type, so callers do not change. I need algorithm, cstdint and limits for this.

A test should cover items just inside and just past both 32-bit bounds, very large digit strings that make strtol saturate at the limits of long, and negative numbers that must go to the minimum, not wrap. Ordinary items and blank or non-numeric items, which give 0, should read as before. Separately, the loop in prepareGroupArray uses a std::uint16_t counter compared against list.size(). It would overflow and never end on a list with 65535 or more entries, so I am widening it to unsigned as well.